Once a NereonParameterMemory is destroyed, the simulator it was attached to keeps calling a command hook that points at the dead object. That can crash or misbehave later. The instrument should go back to answering commands the way it did before the memory was attached.

Right now the constructor reads the simulator's current hook into a local `next` and installs a lambda that captures `this` and `next`. That lambda tries `handle` first and falls through to `next`. Nothing ever undoes this. The class has no destructor, so `sim` keeps a hook whose `this` dangles. The implicit copy operations are already deleted, because the `std::mutex` member `mutex_` cannot be copied.

I plan to keep a reference to the simulator and the previous hook as members, `sim_` and `next_`. The constructor still installs the chaining lambda, which now captures `next_` by value. A new destructor puts `next_` back with `setCommandHook`. I am deleting copy construction and copy assignment so only one object ever restores the hook. I wanted the header to say that the restore waits until no call of this hook is running. Whether `setCommandHook` actually gives that guarantee against a call in flight on another thread still needs a look.

Restoring the saved hook only comes out right if stacked memories are destroyed in reverse order of construction. A test should attach a memory, destroy it, and then check that a command the earlier hook handles still gets its reply without touching the freed object.